Batch conversion can still overwrite its own sources when paths are spelled differently. This happens when the sources are reached through a linked folder, when the output folder is a link or contains "..", or when an output name is a link to a source. Conversion also accepts a new name, prefix or suffix that contains a folder separator, which renaming already refuses. The batch dialog's preview of output names can also differ from what the worker writes, for example for multi-frame files or when two sources would take the same name. Every path must name its outputs by one rule, and sources must never be lost.

Today the worker names its outputs itself. `outputName` joins the prefix, base name and suffix, and adds `_number` when a new name replaces the file's own. `freePath` then steps `_1`, `_2` and so on past any path that is taken. To decide what is taken, it compares keys made by `comparablePath`, which is only `QDir::cleanPath` of the absolute path. The batch keeps two sets of those keys: `claimed` holds the outputs and `sources` holds its inputs. A source reached through a symlinked folder therefore gets a different key from the same file named through the real folder. The same is true of an output folder spelled "elsewhere/deep/..", because cleanPath folds ".." lexically and does not follow the real folders. Either way the protection for sources misses, and overwriting can replace a source with another source's output.

The dialog has a second problem. `formatNewNames` builds an `IQConvertThread` with an empty file list and asks it for `outputFilePath`. With no batch, `freePath` claims nothing and knows no sources. The preview therefore never steps past names taken by earlier rows in the list. It also shows a single name even for files the worker splits into one still per frame. The rename thread has a third copy of the stepping, the path keys and the check for separators. Only that copy refuses names containing '/' or '\'; conversion does not. Numbering also starts straight from `renameStart`. Neither side clamps the first number against the file count, and both should, probably to keep the counter from running past the int limit.

Fixing `comparablePath` inside the thread would close only the link hole. The dialog and the rename thread would still disagree with the worker. Instead I want one naming object that both the worker and the dialog build the same way: from the settings, the format, the output folder, the overwrite flag and the file count. It is told which files to protect, and `claimSource` gives the paths for one source. It compares canonical paths, so links and ".." are resolved; for an output that does not exist yet, the key has to come from its folder. It also owns the rules for the start number and the separator check. The rename thread can use its file-name and canonical-path helpers, so there is one definition of `photo_1.jpg` and then `photo_1_1.jpg`.

In the worker, `Batch` replaces `number`, `claimed` and `sources` with the naming object. `run` builds it once and protects `files`. Inside the name turn, `claimSource(source, frameCount)` supplies the paths. `writesFramesAsStills` decides whether they become `framePaths` or the single `path`. That means the naming object has to carry the old format rule exactly: formats 4 and 5, or a single frame, get one file, and the per-frame split is skipped for 6 and 8. The `formatSuffix`/`useNewName` locals and the four naming members go away, and so do their declarations and the `QDir`/`QFileInfo`/`QSet` includes.

Several edge cases need care. An unreadable source must still not consume a number, which the existing comment keeps. The separator check is evaluated per source in the same failure branch, with the message "The new name, prefix or suffix holds a folder separator.", so every source reports why it was not written. In the dialog, an unreadable row is shown under its plain stem without claiming anything, and readable rows claim with their real frame count. For that, `setFiles` has to read the frame count and the upright size the way the worker does.

The tests should pin down several things. Sources read through a linked folder must survive. So must an output folder that is a link or passes through "..", and an output name that is a link to a source. A prefix, suffix or new name containing either separator must be refused for every source. A start number near the integer limit must be clamped rather than wrap. Finally, the dialog's forecast should match the files the worker actually writes.